Several source files no longer match what our formatter produces. Running it over the tree rewraps function declarations, parameter lists and braced initializers, so any real edit to these files comes with unrelated whitespace noise. That makes reviews harder and invites merge conflicts. I want the interface declarations for the Direct3D 8 device, the texture helpers and the test fixtures brought in line with the formatter's current output. Nothing may change in behaviour or in the declared interface: same method order, same signatures, same names. Only layout should differ.

In this header the IDirect3DDevice8 declarations break their parameter lists earlier than they need to. CreateTexture breaks before D3DFORMAT Format and CreateVolumeTexture breaks before DWORD Usage, though both parameters would still fit on the first line. SetTextureStageState is split across two lines when the formatter fits it on one. The files changing with it show the same kind of drift: the ZolkCheck*Requirements signatures are wrapped early, and braced lists are written with inner spaces like { 0, 0, 64, 64 }. One pointer expression starts its continuation line with a +. A one-line Blocky function body sits on the signature line. The formatter now packs arguments up to the column limit, drops the spaces inside braces, and puts binary operators at the end of the line.

The likely cause is that these files were wrapped by hand or under older formatter settings and were never reformatted. I could loosen the formatter configuration so it accepts the existing layout. But then every other file would be pulled toward the hand style, and the mix would remain. Reformatting the affected files to the formatter's output is the smaller step and stops future churn. I reformat whole declarations, not single lines, so that each file ends up exactly as the formatter leaves it and a second run is a no-op.

The constraint I care most about is that nothing semantic moves. IDirect3DDevice8 is a COM-style interface, so its virtual method order defines the vtable. Every method must stay in place with identical parameter types, names and pure-virtual markers. Only whitespace and line breaks may change. The same holds for the exported Zolk functions and the test helpers. Their default arguments, such as palette = nullptr and expected = S_OK in the fixture's Create, must survive the rewrap untouched. The TgaHeader initializer list gets exploded one element per line, which is ugly, but its values and order stay identical.

Because nothing behavioural changes, the existing tests are the check: the project should build and every test should pass without edits to expectations. Beyond that, what should be pinned down is that running the formatter over these files produces no further changes. A formatting check in the build would keep them from drifting again, though whether one exists still needs a look.